Each instruction-set variant of the DSP loops (base, AVX2, AVX-512) repeats the same small wrappers for scaled log, int16 convert-and-multiply and the missing log-power-smooth kernel. The shared loop code also cannot tell which native vector width each variant uses. Shared code should choose vector types per variant, and results must stay the same.

Right now the AVX2 file defines TQ_ISA as the avx2,fma target attribute and TQ_ISA_TABLE as kAvx2Loops. It then hand-writes three helpers. isa_ln_scaled runs ln_avx2 and then k_mul_const with the scale. isa_convert16_mul just forwards to k_convert16_mul. kIsaLogPowerSmooth is a null function pointer. The base file has the same three, with k_ln in place of ln_avx2. The only thing that differs between the copies is which log kernel they call, so the shared code that these files include can probably build them from isa_ln and the generic kernels.

I will give each variant macros that name its native vector types: v4d, v8f and v8i here, v2d, v4f and v4i for the base build, and v8d, v16f and v16i for AVX-512. Shared loops can then be written once and still use the widest registers of each target. I will drop the per-file wrappers. The shared code still needs a look, to confirm it supplies the scaled log, the convert-multiply and a default null log-power-smooth, and that it honours any per-ISA override. Tests should pin down two things. First, the scaled-log and convert-multiply results match between the base and AVX2 tables. Second, the log-power-smooth entry is still empty where no kernel exists.